Today the user can click over to the later pages, such as the print or music page, while the show has no pictures, and is only told the show is empty when a print menu item is used. Changing to such a page should itself refuse an empty show, so the user is stopped and told straight away.

Right now nothing reacts when the page of PageControl1 changes. Emptiness is only checked in PrintAll1Click and PrintSelected1Click. When QuorbelListBox->Count() is 0, they set the page back to 0 and show LangText(10010). NewQuorbel1Click, DeleteQuorbel1Click and TOpenForm::OpenListBoxDblClick also call setCurrentIndex(0) directly. I want the user's own page change to refuse a show without pictures. The natural hook is the tab widget's page-change signal. The risk is that the code's own jumps back to the first page would then run the same check, and maybe show a second message. So I route those jumps through one helper on the main form that just selects the first page, and keep the refusal for real user changes only.

The print menu checks stay as they are, because the menus can be reached without changing pages. This affects the tests. ThePrintMenuOnAnEmptyShowSaysSo and the matching print test put the form on page 2 before calling the menu. The music tests open TabSheet2 on a show without pictures. With the new handler, the page change alone would refuse the show, and the menu path would never be tested. I wrap those setCurrentIndex/setCurrentWidget calls in a QSignalBlocker so that only the page is set. The tests should still pin the print menu's own behaviour: it gives the empty-show message, PrintPicturesRequested is never emitted, and the page is back at index 0.